Windows in the application currently pick up the system font by default rather than the designed font, so layouts can come out inconsistent. There is also extra start-up work: a line edit triggers setting up the system font for its first empty layout. Every window should use the designed font from the start.

Right now main builds the TApplication, ends the start-failure explanation and installs font substitutes. It then sets the title and icon and starts the form, without ever setting an application-wide font. Any widget that does not get a font explicitly falls back to the system default. As far as I understand it, a line edit resolves that default font when it lays out its first empty text, which pays for loading a font we never meant to show. Setting QApplication::setFont to DesignedFont(11) right after InstallFontSubstitutes, before any window exists, puts the designed font in place as the default. That gives consistent layout and skips the system font set-up. It has to come after the substitutes so the designed font resolves through them.

I'm choosing the global default over setting the font per form because every window should use it, and a per-form setting would leave gaps. I need DialogFrame.h for DesignedFont. I still need to check whether widgets that set their own font now double up or conflict, and whether point size 11 matches what forms assumed before. A test should check that QApplication::font() equals DesignedFont(11) once start-up is done, and that a freshly created line edit reports the same font.